Long-running work that the UI thread splits into shares needs a way to run each share after the application goes idle. The share must not run before the pending paint. Anything a share posts should wait for the next pass of the loop, so one share per idle pass lets input and painting get in between. Today there is no such hook. A failure in one queued share must be reported through OnException without stopping the loop or the work queued after it.

The application already has an idle handler, set with SetIdleHandler, which runs once the message queue is empty. It is a single callback, though. Nothing lets a caller queue one-off work that runs after idle and then goes away. I want a QueueAfterIdle method that takes a std::function. During ProcessMessages the idle handler runs first, then the queued work. The queue has to be swapped out before it is drained. If the loop kept draining, a share that re-queues itself or posts a message would run again in the same pass and starve painting. So work queued from inside queued work waits for the next ProcessMessages call, and messages it posts are handled there too.

The test models a job with three shares. Each share except the last posts WM_USER + 1 and re-queues itself. Over three passes the order must be idle, share, pass, repeated three times. The window must log exactly two messages, which shows each post landed in the following pass. For failures, each queued item needs its own exception guard that reports through OnException, the same path ExceptionsInHandlersDoNotStopTheLoop relies on, so the item after a throwing one still runs. I still need to check how ProcessMessages handles idle today, so I know where the drain fits relative to paint.